Undoing the last change on a drive is a single black box today. It hands back only the change's name, and it also tells the kernel about the new partitions before returning. When a write fails partway, the caller can't tell which sectors were put back and which still hold the change. The front end also has no way to ask, before undoing, what the undo would revert, when that change was made, or whether the drive has been changed since (in which case the undo refuses). Callers need that view without writing anything, and they need a partial failure they can report and act on.

Right now Drive::UndoLastChange(std::string&) fills in only the change's name. The shared helper behind it writes the old bytes back in reverse order through WriteSectorsInOrder, which reports just a bool, allWritten, and then returns drive.TellKernel(partitions) as its last step. So a kernel failure and a write failure both come back as the same kind of Status. After a mid-run write error the caller knows nothing about how far the undo got, even though the next undo is meant to finish the job. And nothing lets anyone look at the recorded change without trying to undo it.

I'll have the undo fill in a struct instead. It carries the change's name, the offsets of the sectors it writes in write order, a count of how many are back, and the before/after PartitionChange. Returning the count, rather than a bool, means WriteSectorsInOrder has to report how many sectors it sent. That also touches LinuxDrive::Write, whose "written but flush failed" message becomes sent == plan.sectors.size(). I'm pulling TellKernel out of the undo so the caller runs it as a separate step with out.partitions. That keeps the interface like Write followed by TellKernel, and a failure there is no longer mixed up with a failure to restore the bytes. The sector list has to be filled before writing begins, so it's there even on failure. The partition fields are filled only after success.

For the read-only query I'm adding a LastChange method that returns the action, a UTC time and a changedSince flag. It's virtual with a default ENOSYS, so back ends that keep no record need no change. LinuxDrive implements it by identifying the drive and reading the journal. The in-memory test drive now records the old bytes behind each write, so its undo can restore them, plus hooks that inject failures. Tests should pin down that putBack stops exactly at the failing write while sectors keeps the full list, that a second undo completes the work, that ENOENT comes back when nothing is recorded, and that TellKernel is called only when the caller asks for it.